Flash progress from dfu-util is wrong or lost depending on how the tool's output happens to arrive in reads. Today each read chunk is searched for one percentage. When a read joins several bar updates, only the first counts. When a read splits one update, for example cutting "45" from "%", that update's figure is missed. The progress callback should get each bar update's percentage exactly once, as soon as its "%" arrives, however the reads cut or join the output. This keeps the progress shown to the user smooth and accurate.

Right now `flash` passes each chunk from `run` to `DfuUtils::progressIn` and reports the single percentage it returns. dfu-util draws each bar update as one write starting with "\r", but the pipe does not keep write boundaries. A chunk holding two updates reports only the first. An update split across chunks either reports nothing or picks up a partial number such as the "5" of "45%". The test helper already splits on '\r' before calling `progressIn`, but it does that on the whole output, which a streaming callback cannot do.

I want a small stateful scanner that sits between the reads and `progressIn`. Each call to feed takes one chunk. The scanner splits the chunk at '\r' and adds the pieces to the update still in progress. Once `progressIn` finds a percentage in that update, the scanner records it and ignores the rest of the update until the next '\r'. If the update has no percentage yet, I keep only its trailing digits and points, because only those can still start one, and I cap them at 64 so output without any "\r" stays bounded. A digit run longer than that cap is the one case where split reads can give a different result, and the fuzzer should allow exactly that case. The first percentage in an update still wins, as in "12.5% then 13%". Carrying a whole line buffer would be simpler, but it grows without limit.

The header needs the class and a revised comment on `flash`. The test helper should use the scanner, with repeats still collapsed. A test should feed the same output as one read, one byte at a time, and cut at every position, and expect the same list each way. The fuzzer should compare the result of one read against two halves.